The same 32-bit top-down BITMAPINFO setup is written out by hand in several places, including this file's WriteBmp. Raw GDI handles are also freed manually in many spots. The bitmap header setup should come from one shared place, so the copies cannot drift apart.

WriteBmp currently fills a BITMAPINFOHEADER field by field. It sets biSize, biWidth = w, a negative biHeight of -h for top-down rows, one plane, 32 bits and BI_RGB, then writes that header after the file header. Other code builds the same header. One copy in the window-pixel capture even leaves out biCompression and relies on zero-initialisation. Because the same GDI cleanup is being moved into shared helpers under base/scoped_gdi.h, I want one function that returns a top-down 32-bit BITMAPINFO, and here I take just its bmiHeader.

Only the header part is needed, because the file layout uses sizeof(ih) for bfOffBits. A BITMAPINFO would add a colour table entry, so I copy just bmiHeader into a const local. The size and offset arithmetic stays as it is. A test should write a small bitmap and check that the header bytes match the old ones exactly: negative height, 32 bpp, BI_RGB, and a correct bfOffBits and file size.